When a paste brings in picture files, each file is read from disk on its own inside the picture insertion, apart from anything else the same paste reads. The paste should read its resources once, through one shared source, so that a file is not fetched twice and every step sees the same bytes and the same size verdict.

Today RichTextPictureFiles::insert takes only a cursor and a list of paths. It calls RichTextResource::read on each path into a local byte array. It skips the path when the read reports NoFile or the bytes are not a picture. It inserts only when the read is Whole and RichTextPicture::insertBytes succeeds, and otherwise marks the paste as unreadable. That read belongs to this function alone, so the same file can be read again by other steps of the same paste. The benchmark's move to one RichTextPaste object that reads the HTML once for the whole paste points the same way.

I am passing in a PastedResources and asking it for each file's bytes, with a tooLarge flag in place of the Whole check. A missing file should now come back as empty bytes and fail isPicture, so it is still skipped. I need to confirm that PastedResources::file really returns empty for a missing path. When a picture is too large or insertBytes fails, the unreadable path is still taken. Every caller of insert has to pass the resources now. A test should check three things: a missing path is skipped, an oversized picture counts as unreadable, and a normal picture inserts.